Saving an accrued cashbook row can leave a cached closing stale. A row whose accrued payment reaches back into an earlier year changes that year's cash timing: it moves a cent of GST rounding between the prepayments and GST accounts. Today the kept closing survives the save, so the next report differs from a fresh connection's by a cent. Any save of an accrued row should set aside every closing it can reach.

Today noteRows tells a write by the days the row's date columns name, plus the asset case that counts whatever the date. A cashbook row's layout records its parent, code, asset and assetNumber columns, but not whether the row is accrued. The cash timing of any range the accrual reaches groups the row with its account's accrued rows. That group decides a cent of the account's GST rounding whether or not the row's own date falls in the range. So the span built from the row's dates misses earlier closings, such as the year before, that the row still changes.

I considered widening the span to run from the accrual's start to its end. The effect reaches any range the accrual touches, and tracking that rounding exactly is fragile. So I'm treating an accrued row like an asset row. I'll look up the Accrued column in layouts, and when it is nonzero in the image, add kFirst to kLast, which tells every closing. Rows with Accrued zero or the column absent keep the narrow span. The header comment needs the accrued row added. The save test cases for the two accrued rows now expect false. A new test should keep July's closing, add an accrued row, then match a fresh connection on 5001, 5201, 6201, 6101 and 6102.